Hosting a game only works when the player has forwarded the port on their router by hand. The listener also binds only the one address shown, and when it cannot bind, nothing says so. The program should ask the router to forward the listening port and report on the connection panel whether the port is open, was refused, or no router answered. The forwarding should be removed again when the program ends, including when it is ended by SIGTERM, SIGINT or SIGHUP at logout.

Right now MainWindow builds its controls and hands work to LinkController, and the router never comes into it. When EndProgram runs it stops the timers and closes the connection and the listener, then closes the window. A router mapping would therefore stay in place after exit. It would also stay when the desktop logs out or a terminal sends SIGINT, because those signals kill the process before EndProgram gets to run.

When the environment allows it (MapRouterPort), I give MainWindow a PortMapper. I then point the controller's MapPort hook at it. The mapper reports back on its own thread, but the controller's caption belongs to the GUI thread, so the callback queues ShowRouterReport with QMetaObject::invokeMethod and Qt::QueuedConnection. That is simpler than locking inside the controller. EndProgram stops the mapper, which removes the forwarding. For signals, EndOnQuitSignals wraps the descriptor from WatchQuitSignals in a QSocketNotifier. On activation it drains the descriptor and calls EndProgram, so a signal ends the program the same way closing the window does. If the descriptor is negative it does nothing, because the signals cannot be caught. main calls it before Startup.

There are edge cases. A report may arrive after EndProgram, or the window may be gone. The controller only redraws the caption while it is listening, which covers the first case. Whether the mapper callback can outlive the window still needs a look at how PortMapper::Stop joins its thread. Tests should pin down three things: a report is applied only on the GUI thread, EndProgram stops the mapper exactly once, and with MapRouterPort false no mapper is created and MapPort stays unset.